Dates and times are saved in whatever short format the current locale uses. A file written under a US locale therefore cannot be read correctly under a German one. The SQL date comparisons also depend on the locale, and a date with a time of day loses its time. Dates should be saved in one fixed, locale-independent form and still shown and typed in the user's own format. Files from older versions should be converted when they are opened, and text that is not a date should be refused. Searches should ignore case for non-ASCII letters too, and very long search texts must not cause an engine error.

Today `DateTexts::dateToText` and `timeToText` produce the locale's short forms, such as "9/2/2026" or "2:05:09 PM", and those same texts are what gets written into the plan, awake, appointment and memo columns. So one function serves both for showing a date and for storing it. That is why a file written under one locale and opened under another breaks: "9/20/2026" is not a valid German date. Whatever the `cdate()` SQL function reads also depends on the locale at the time of reading. I want to split the two roles. The `...ToText` functions will produce ISO texts ("2026-09-02", "14:05:09", "2026-09-02 14:05:09"). New `showDate`, `showTime` and `showDateTime` functions will give the locale's forms, and `display` will turn a stored ISO text into the locale's form. `textToDate` and its siblings keep accepting both forms, so either one round-trips.

I could instead keep storing locale text and record the locale in the file. But that only moves the problem, and SQL like `cdate(todate) > now()` would still have to guess. ISO text is fixed, sorts correctly, and is what database-filled dates already use.

Existing files need converting. When the database opens, after the date and text functions are registered, I will go through each written date column and rewrite only the values that do not already match an ISO pattern. I use a `glob` filter for this, so an opening with nothing to convert stays cheap. Empty strings and NULLs stay as they are. A text that cannot be parsed, such as "someday" or "nine", also stays, so the tick can later name it instead of the file losing it silently. I will make the rewrite return how many values it changed, so a test can confirm that a second opening changes nothing. Two-digit years need a fixed window: "26" and "29" read as 2026 and 2029, and "30" reads as 1930. The four-digit padded form must still work.

`cdate()` should keep the time of day. 10:00 AM minus midnight must come to 36000 seconds, whether the input is written in the locale's form or in ISO. At present a date with a time is probably cut down to its date.

Searching needs a separate fix. SQLite's built-in NOCASE and LIKE fold only ASCII letters, so "ÉCOLE" does not match "école". I will register text functions that fold case using full Unicode, including `_` as a single-character wildcard and the escape character. Accents must still count, so "École" must not match "ecole". Matching also has to survive very long patterns without an engine error. The built-in LIKE probably rejects patterns past its length limit, and a naive matcher could blow up on long runs of `%`. The test cases are 20000 Han characters, 32767 literal or wildcard underscores, and 5000 `%` on each side of one letter.

Every caller that showed dates through `dateToText` must move to `showDate`. That covers the panel tests, the memo display and the grid cells, and posted defaults now store ISO. Dialogs and grid cells must refuse a non-date with "'next week' is not a valid date"; a dialog keeps its row in its editing state, and a refused grid cell leaves the query browsing. Tests should pin down the round-trips in both forms, reading across locales (written under the US locale, shown as "03.09.2026" under German), the conversion on open including the cases it leaves alone, the time arithmetic in `cdate()`, the case-folding table, and the long-pattern cases.